The program folder, and with it every config and resource file the client reads, is taken from argument 0. The starting process can set that to any name, even a relative, bare or empty one. The folder should always be the running executable's own folder, whatever argument 0 says.

Today the command-line parsing takes the folder of args[0] as the program folder, and the parent and config paths follow from that. I want the folder to come from the executable actually running, read through "/proc/self/exe". args[0] stays only as the reported program path. Fixing up args[0] (resolving relative or bare names) would still trust a value the caller chooses, so I am not taking that route.

That breaks tests like this FrameApp placeholder test. It writes config/original/StaticCfg.ini under a temp dir and relies on "bin/tableclient" there setting the folder. So parsing also needs a form that takes the executable path explicitly, and every such test passes the temp path twice. A new test should pin down that forged, relative, bare and empty args[0] all still give the executable's folder and parent folder. It should also check that the program path equals args[0] and the room token still parses.